Several end-to-end test fixtures check for external tools (ipptool, chromium, cupsd) by hand and each prints its own skip message. We want one consistent way to report a missing tool, naming the package that provides it, so skipped runs are obvious and handled uniformly.

Right now PrinterAppTest::SetUp calls std::filesystem::exists(IPPTOOL) and, if the tool is absent, uses GTEST_SKIP with the text "ipptool (cups-ipp-utils) is missing". The web page test and the CUPS test repeat the same pattern for kChromium and kCupsd, each with its own wording. Because every site decides on its own, there is no single place to change how a missing tool is handled. That place could probably let a run where tools are expected fail instead of skipping quietly. I'll put the check in a shared header, testing/needs_tool.h, as a macro, ORVANE_NEEDS_TOOL(path, package), and replace each hand-written check with it.

It has to be a macro and not a helper function. GTEST_SKIP must return from the calling test body or from SetUp, and a function can't do that for its caller. Inside SetUp the skip has to stop the fixture before it starts SimProcess, so the macro must return early just as GTEST_SKIP does. The message will now come from the path and package name, so the exact old text, such as "ipptool (cups-ipp-utils) is missing", changes. I still need to check the macro's output. A test should confirm that a missing path skips the test before SetUp's side effects run, and that a present tool lets it go on.